Whenever the database layer lets go of prepared statements, the handover is awkward and easy to get wrong. A statement evicted or cleared from the cache must not be freed while a transaction is open, so every caller collects dropped queries in a vector and frees each one, with try/catch around it so the collected queries are still freed when an exception is thrown. Query::run also decides for itself whether SQL has parameters and builds a plain query with its own settings. I want released statements always to go through the transaction-aware release, whoever asks the cache, and one place that decides whether a statement gets prepared.

Right now Database::preparedStatement makes a local `dropped` vector, passes it into StatementCache::acquire, and frees its contents through releaseAfterTransaction. It repeats that in a catch block so an exception from the server does not lose them. forgetStatements does the same around clear(), and the destructor, attach and detach all call forgetStatements. The cache knows when it drops something, in drop, evictOldest, clear, and on a connection or handle change, but it cannot free the query itself, so the vector threads through every signature. Any new caller that forgets to drain it would free a query at the wrong time during a transaction.

I'd rather give StatementCache a release callback at construction. The Database builds its cache with a lambda that forwards to releaseAfterTransaction. Then drop calls it directly, forgetStatements goes away, and preparedStatement becomes a single forwarding line with no try/catch. The lambda captures `this`. That is fine because the cache is owned by the Database through a unique_ptr, and the destructor clears it before anything else, while m_inTransaction is still valid. I keep the rule that a statement still held elsewhere, with use_count above 1, is left to its reader. At the same time, acquire takes over the parameter check. It returns null when toPositional finds no names, and only then builds a query through newQuery and prepares it. Query::run asks preparedStatement first and falls back to newQuery plus exec when it gets null. So the query setup lives in one place, and prepareOn gives way to newQuery. The comments in both headers have to describe the null return.

Tests should pin down four things. Queries evicted at capacity are released through the callback, and during a transaction they are held until it ends. A prepare refused by the server still throws DbError. SQL without parameters returns null and is never cached, so preparedStatements() stays unchanged. attach and detach empty the cache.